The test that checks our reading engine against MeCab is still written in the old style: two-space indents, the opening brace on the same line as the TEST macro, and the report line packed onto one long line. The other sources, including the engine header, the lookup tool's main and the engine reading tests, are moving to four-space indents, braces on their own line for functions and tests, unindented access specifiers, and wrapping near a wider line limit. This file should match them so the codebase reads the same everywhere and later diffs stay clean. Its behaviour must not change.

This test, BestReadingMatchesMecabOnInstalledJapaneseText, opens MeCab with the ipadic-utf8 dictionary and loads test::JapaneseSentences, asserting there are at least 2000. It runs ReadingEngine::BestReading and test::MecabReading on each sentence and counts how often they agree. While the report is under 4000 bytes it adds each disagreement to it. It then prints the agreement rate and expects at least 0.995. All of that logic stays. Only the layout is out of step with the rest of the project, which is being reformatted to a single style at the same time.

The new layout has four-space indentation. The opening brace of a TEST body goes on its own line, while if/else and for keep their braces inline. Long expressions wrap once they pass the wider limit. The only line long enough to break is the report concatenation in the else-if branch. I put a break after "report +=" and continue the expression on the next line with an extra indent. The printf call with its format string and arguments already fits, so its continuation line only moves with the new indent.

It would be tempting to tidy other things while I'm in here, such as the report cap, the thresholds or how mecab_destroy is placed. I don't, because a pure formatting pass is easier to review and should produce identical behaviour. The numbers 2000u, 4000 and 0.995, the dictionary argument, the assert messages and the output text all stay exactly as they are. The using-declarations and the closing namespace comment are already in line with the new style.

Nothing else in this file has to change. The matching reformat of the engine header, the tool's main and the EngineReadings fixture is done alongside it. The check is that the test builds and prints the same agreement line and the same mismatch report as before. No new assertion is needed, since the agreement threshold already pins down the behaviour. If the project has a formatter config, running it over the file should leave no further changes.